When a log source resumes from saved bookmarks, the matched bookmark should be consumed so no other source can claim it. The source constructor and the collector's start-from-stored path do this separately and can disagree. Both should share one lookup-and-remove behaviour.

Today the `FLogSource` constructor reads the head CRC and looks the file up under that key. If that fails and the CRC is non-zero, it retries under key 0. It then erases the match, but it finds the bucket by parsing the first 16 hex characters of the bookmark's `sourceId`, not by the key the lookup actually used. `FLogCollectorEx::Source::StartFromStored` instead remembers whether it hit under `head_crc` or 0 and erases from that bucket. When a bookmark is found through the 0 fallback, the constructor's parsed key probably points at a different bucket, so the erase misses. The bookmark then stays in the map, free for a second source to take.

Rather than patching one copy to match the other, I am putting lookup and removal together in one helper, `TakeFileBookmark`. It erases the entry under the exact key it was found with, matched by `sourceId`. Both callers then just call it, and the clamping of the start position against `size` stays at each call site. A test should show two things. A bookmark matched through the key-0 fallback is gone from the map afterwards. A second source with the same head content cannot pick up the same bookmark again.